The handheld's tests check the same behaviour several times over. The protocol machine's byte-level tests script damaged frames, NAKs, timeouts and whole-section sends that the simulation tests already drive through the PC's real transfer code. Packing, character-set and fault-rule tests repeat what other tests show end to end. This makes the suite slow to read and costly to change whenever the protocol is touched. I want each behaviour checked in one place, with only the cases the end-to-end tests cannot reach kept at byte level. Comments should also wrap to a narrower width.

Right now the machine test file plays the PC byte by byte in virtual time. Through PcScript it uploads packets of many lengths and checks that they are joined. It covers damaged and repeated frames, the re-ACK of a last frame, a frame that stops short, handshake variants, a full multi-packet send with frame numbers and checksums, NAK and one-second-timeout repeats, and refusal of invalid sections. Most of these paths are what the simulation tests exercise when they stage corrupted frames, lost or garbled ACKs, dropped bytes and noise in both directions, and late echoes, and then require the section to arrive whole through the PC's transfer code.

The cost is duplication. Each protocol detail is pinned twice, once at the byte level with exact expected replies and once end to end. Any change to timing or framing then means editing scripted exchanges that add little confidence. I keep the byte-level tests that show something the simulation probably cannot stage cleanly. These are giving up on a silent PC and listening again, the sender repeating after an echo cut short by noise or a garbled reply and changing nothing for an echo arriving after go, and re-announcing until echoed while giving way to an uploading PC. Within RepeatsWhatGotNoFittingAnswer I drop only the NAK and no-reply-within-a-second cases. A corrupted handheld frame makes the PC NAK, and a lost ACK leaves the handheld without a reply, so the simulation already forces both repeats.

I could instead keep everything and move the fault checks into the machine tests. But the simulation runs the real PC side, and it is where the stand-alone handheld's options meet the code. So the end-to-end version is the better single source. The simulation's fault cases now take the same command-line arguments the tool takes, such as --corrupt-frame 1,2,5 or --pc-noise 30%. That lets the tool's option test drop its own fault assertions, and the fault-rule parsing test in the sample-sections file can go. The packing and character-set tests there go as well, because the remaining sample test shows the PC accepts the handheld's packing as its own.

With the damaged-checksum case gone, the checksumDelta parameter of Frame has no caller. I remove it rather than leave a dead knob, so Frame always writes a correct checksum. I also need to check that kNak, Stored, Echo and the Exchange alias still have users in the remaining tests, so the trimmed file does not leave unused helpers or trigger warnings. Sending stays, because the sender tests still build options with it.

The comments in this file and the simulation test get rewrapped to a narrower width, with no change in wording in this file. That includes the trailing comment on the Exchange alias, which moves onto a continuation line. Code lines keep their current length. This is formatting only and should not touch behaviour.

The tests that carry the weight afterwards are the simulation's fault cases. Each must show that its fault really happened, with the staged-fault counters summed across both directions coming out positive, and that the section still arrives whole. Combined cases such as noise from both sides, or a garbled ACK with a lost PC ACK, guard against interactions. I should run the trimmed machine tests to confirm that the silence, repeat and give-way exchanges still match byte for byte.